The crash report viewer opens any path it is given. A path that is a link to an endless device such as /dev/zero gets read forever and never stops. Anything that is not a regular file should be refused with a clear "not a regular file" message and the same exit status as a missing file, so the viewer cannot hang.

The viewer test already checks that a missing report exits with status 66 and names the file on stderr. Usage errors exit with 64. A symlink whose target is an endless character device gets no special handling: the viewer probably follows the link and reads until it runs out of memory or hangs. The reporter library is getting the same guard in loadPendingCrashReportData, which reports "not a regular file". The viewer should probably reuse that check or copy its wording, so both paths behave the same way.

The check has to follow links and look at the final target, because the link itself is just a name ending in .zvcrash. The test creates a symlink to /dev/zero named zero.zvcrash and runs the viewer on it. It expects exit status 66, the same code as a missing input file, and "not a regular file" on stderr. It prints stderr on failure so a mismatch is easy to read.